Several error messages about fetching threads are built by gluing translated fragments to numbers. Examples are "An error has occurred. Error #: " + number + "Description: " + text, "N threads could not be checked…", "and N more…", and "Error " + number. A translator only ever sees disconnected pieces. They cannot move the number to where their language needs it, and they cannot give "threads" the right plural form for the count. Each of these messages should reach translators as one whole sentence, with the number or description placed inside it. Counts should take proper plural forms.

Today startErrorText and transferErrorText concatenate translate() calls with QString::number(number) and the description. showCheckFailures prefixes the failure count to " threads could not be checked…" and builds the tail from "\r\n\r\nand " + count + " more: …". fetchFailureReason returns "Error " + number. Every one of these sentences is split into fragments, so word order is fixed by the English and the plural is always "threads", even in languages with several plural forms. That is the root cause.

The fix is to turn each one into a single translatable string with placeholders. The error-number messages become "…Error #: %1\r\nDescription: %2" and "Error %1", filled in with .arg(). The counted messages use Qt's %n plural mechanism: translate(context, text, nullptr, n). That form is used for "%n threads could not be checked; …" and for "and %n more: each thread's row tells its reason." Passing a count is what lets lupdate mark them as numerus entries. A plain .arg() would not give that. Where a placeholder's meaning is not obvious I add //: translator comments. I move the "\r\n\r\n" separator before "and %n more" out of the translation into a QStringLiteral, because it is layout and not language. I also keep the .arg(number).arg(description) chaining. A description containing "%1"-like text could in theory be substituted again, but description is filled last, so the number slot is already consumed.

On edge cases, showCheckFailures only reaches the plural text when there is more than one failure. A single failure goes to showFetchFailure instead. The "more" count is failed - int(listed), and it is only appended when failures.size() > listed, so it is always positive. I cast qsizetype to int because %n takes an int.

The same pattern exists in the HTTP progress text and the background-check notice, so those change alongside. The translation catalogue needs regenerating, because the old fragment entries disappear and new numerus entries appear with their German plural forms. A test should scan the sources for any translate()/tr() call joined by "+" to QString::number or to another translated call, and fail on each place it finds. It should also check that the refreshed .ts file still holds every program text, with placeholders kept in the translations.